Formatting an IPv4 client address as text goes through the C library's inet_ntop. That call is a noticeable part of each query's cost, and it runs for every query. The IPv4 path should be cheaper while giving the same dotted-quad text. IPv6 formatting stays as it is.

Today address_text uses ipv4_of to unwrap the address and then hands it to inet_ntop(AF_INET, ...) with the buffer size from the span. It does the same for AF_INET6. Since this runs once per query, the library call's overhead shows up in the per-query cost. For IPv4 the format is simple: four octets, each written as a decimal number, joined by dots. I can build that by hand with std::to_chars, writing straight into the span and reading the bytes of v4 in memory order, which is network order, as inet_ntop does. I leave IPv6 on inet_ntop because its zero-compression rules aren't worth duplicating.

Edge cases: inet_ntop fails on a buffer that is too small for the text, so I make that contract stricter by returning false whenever out.size() is under INET_ADDRSTRLEN. Checking that size up front also guarantees room for "255.255.255.255" plus the terminator, so to_chars cannot run out of space. I write the NUL myself. A test should compare the output with inet_ntop for 0.0.0.0, 255.255.255.255, mixed-width octets, and an IPv4-mapped IPv6 address, and should confirm that a buffer one byte short gives false. The code also needs the <charconv> header, which may not be included yet and still needs a look.